The Lotus Notes reader's central routines have grown into long, nested blocks: opening and closing the database, filling the item list, reading a document's body, migrating a folder's items and building an item preview. Each mixes many try/catch scopes, lambdas and branches, so it is hard to see what happens when a step fails and easy to break one path while fixing another. I want each routine to read as a short sequence of named steps, with exactly the same results, counts, error texts and files left behind as today, so that later fixes can be made and reviewed with confidence.

Today GetDocumentBody works out a work file, removes it, refreshes the document in an inline try/catch, and uses a local lambda, bodyMissing, that adds to m_item.missingParts only when not exportOnly. It then reads the body by its type and exports RTF, possibly through the filter. MigrateItems reads the entry count in its own try/catch, setting account.notRead from FailureText on failure, otherwise marks account.read and adds to account.listed. It then stops with CountNotReached when m_bCancel is set or g_bEngineReachable is false, or with ERROR_NO_EXCHANGE_FOLDER when m_strTempFolder is empty, before resetting the item bar. GetItemPreview holds a large switch over the body's item type, the large-body prompt, and a second switch over ClassifyDocument that fills the names, sizes and kind.

The trouble is not a single bug but the shape. Every routine answers "what happens if this throws" in a different spot, and the rules, such as a preview never naming missing parts or a filter failure removing the partial file before the plain export, are buried in the middle of the flow. I am turning each routine into private member steps declared in the class, with a short comment on each saying what it returns or records on failure, so the entry points read top to bottom.

I prefer member functions over more lambdas or free helpers for anything that touches reader state: m_item, m_strTempFolder, m_pLargeItemPrompt, m_bAskBeforeLargePreview and m_bPreviewLargeBodies all belong to the reader, and named members can carry their contracts in the header. Pure pieces that need no state, such as refreshing a document, reading a text or raw item, exporting the RTF file and setting the progress bar, go into the source file's anonymous namespace instead. RunDatabaseStep takes a std::function so each library call in opening and closing can share one failure path that turns the library's message into the error text; that is why the header now includes <functional>.

Behaviour has to stay the same, so the edge cases are the ones the old code already handles. The order in MigrateItems matters: the count is read and account.read and account.listed are updated before the cancel, engine and exchange-folder checks, and those checks count every entry as not reached with the same reasons. In the preview path I keep the prompt sequence exactly as it is, including that m_bPreviewLargeBodies is set to true before DoModal and that the "don't show again" state feeds m_bAskBeforeLargePreview. Only a mail's large body goes through GetDocumentBody with exportOnly, and any throw there clears largeMailBody. The preview helpers may throw; the entry point's existing catch-all must still turn that into an item without preview. The work file is removed before and after reading the body, and nothing is exported when there is no folder for it.

Beyond this class's header and its source files, I need to check whether any caller depended on the lambda-era details; probably none, since all the new pieces are private. FillItemList's row must still be appended whole or not at all, so the split between opening the entry's document and appending its row should not let a half row slip in.

Tests should pin the outcomes rather than the structure. For MigrateItems I want the accounts for an unreadable folder, a stopped run, an unreachable engine and a missing exchange folder, including the error text in the last case. For GetDocumentBody: no missing-part note in a preview, no leftover work file, and plain text still filled when the RTF export is skipped. For the preview: the prompt is asked once and then remembered, and a throw inside the body or kind reading yields an empty preview instead of an escaped exception.